The reader's View > Options command, and the Properties toolbar button, should let the user change how many lines make up a page. When they pick a new number while a book is open, the book has to be cut into pages again, the page total updated, and the view taken back to page one, since the old page numbers no longer mean the same thing. If the number stays the same, or no book is open, nothing should be reloaded or reported. The value the user chose must always be kept.

The main window already has the Options menu item and a Properties button, but the menu item's trigger needs to open the options dialog and act on what comes back. My plan for mnuViewOptions_Click is to remember m_data.LinesPerPage, run frmOptions modally in its own scope, and return early if the value is unchanged or BookPath is empty. Otherwise it sets PageIndex to 0 and calls LoadBook so the book is paginated again. Comparing against the saved value, instead of reloading after every OK, keeps the current page when the user only confirms the dialog, and lets the two start-up flags wait for the next start without touching the book.

I am wiring the other menu commands (open with an editor, help topic, text tools, about) in the same pass. None of them has tests here, so in this test file I cover only the options path. The frmOptions dialog is modal, so a test cannot reach it after trigger() returns. I will queue a zero-delay QTimer::singleShot before triggering. Its callback finds QApplication::activeModalWidget, types into the "Text1" line edit and clicks "cmdOK". That needs the QTimer and QPushButton includes. A QVERIFY inside the lambda only returns from the lambda, but a missing dialog still fails the test.

The first test opens a 40-line book, which makes three pages at the default size, and moves to page 3. It then sets 10 lines per page. Afterwards it checks that LinesPerPage is 10, that PageTotal reads 4, that the page number field and currentPage are back at page one, and that the text area starts with "line 1". The reload passes through a "NO Such Page" prompt along the way, and I pin that exact message list so any change in what the user is told shows up in the test.

The second test covers the no-op paths. With no book open, choosing 20 still stores the value and shows no prompt, which guards the BookPath check. With a book open at page 2, going through the Properties toolbar button and answering 20 again must raise no prompt and leave the page number at 2. Properties probably reaches the same handler through tbToolBar_ButtonClick, and that routing needs a look. Calling m_prompts.reset() after opening the book keeps messages from opening the book out of the assertions.